The HEIC splitter only hands over 8-bit colour. When a picture has 10 or 12 bits per sample, nothing tells the converter, and an alpha plane is dropped, so a transparent HEIC comes out opaque. The splitter should state the bit depths of deep pictures. It should also write the alpha plane beside the colour, as tiles that decode to the transparency, with its own tile information and a note when the colour is premultiplied. This matters because the converter cannot keep deep colour or transparency it never receives. Real files from our grid writer and from heif-enc should show this.

Today a split run writes the colour tiles with their information file, the transform text, and the ICC and Exif blocks when the picture has them. Deep or transparent pictures lose information at that point. The protocol is gaining a depth file, alpha tiles under an alpha prefix, an alpha information file and a premultiplied marker. tileStream can now report the first sequence parameter set, so its bit depths can be written out. The fuzz sink now requires colour tiles first, then alpha tiles numbered from 1, then the transform and the rest. The unit tests cover the layout with fake streams, including an alpha plane smaller than the colour and a depth map that must not count as alpha. What those tests cannot show is that the written streams decode to the right pixels, so I want an end-to-end check against the real executable.

The test is data-driven over two makers. One is our own grid builder with 256-pixel tiles, where buildGridHeif takes a yuv420p or yuv420p10le format and addAlphaPlane adds an alpha grid of the same tile size, marked premultiplied. The other is heif-enc producing one whole image through writeSingleHeic. The rows are a 10-bit grid, a 12-bit single image, an 8-bit grid with premultiplied alpha, and a 10-bit single image with alpha. Together they cover both depths, both layouts, and alpha with and without premultiplication. heif-enc may be missing on a build machine, so those rows skip rather than fail.

The alpha has to be easy to get wrong visibly. withAlpha converts to ARGB32 and gives each pixel an alpha that climbs linearly from 0 at the left edge to 255 at the right. It also cuts a fully clear hole of less than 40 pixels either side of the centre horizontally and less than 30 vertically. A constant plane, a swapped or mirrored plane, or tiles placed at the wrong offset would all disagree with that. To compare decoded alpha tiles, alphaOf writes each pixel's alpha into all three channels of an RGB32 picture. The existing checkTiles can then judge the alpha tiles the same way it judges colour, without a second comparison routine.

The assertions pin the protocol down. The depth file must hold "bits bits" and a newline for 10 and 12 bits. For 8 bits I expect fileBytes to give nothing, meaning no depth file is written, though I should confirm fileBytes returns empty for a missing file. The colour tiles must still match at 256 for the grid and at the full 600 by 400 for the single image; 600 by 400 does not divide evenly by 256, so the grid's partial edge tiles get exercised. The alpha information file must exist exactly when there is alpha. The premultiplied marker must exist only for our grid, since only there do I ask for premultiplication.

Stale outputs matter too. The run now removes the depth, alpha info and premultiplied files before starting. sideFilesDescribeThisRunOnly probably needs a look so that it also covers these names, because a leftover alpha info file would claim transparency a later picture does not have. Leftover alpha tiles are a separate question I should check.

I keep the new helpers static beside checkCleanFailure, in the same style as the existing helpers, and use freshFolder so each row starts clean.